The end-to-end test for a first evening and the next day reads real draws from the held history. It starts at draw 2786 and trusts every contest number in the range to be present. A missing entry is turned into a bogus draw instead of being skipped. The test should read an unbroken run of 13 real draws and skip cleanly when the history is absent.

Right now realDraws walks from `from` to `to`, looks each contest up in the JSON, and builds a Draw from the first six entries of whatever array comes back. When the contest is missing, value() gives an empty array. Then at(k) yields undefined values, toString().toInt() turns them into zeros, and a draw of six zeros lands in the output. That means the size check against 13 can pass with garbage in it, so a gap in the history turns into a wrong test rather than a skip.

I'll skip any entry that doesn't hold exactly six numbers. A gap then makes the vector shorter and the existing size check triggers QSKIP. I'm also moving the range to 2785–2797, still 13 contests. The test should pin down that exactly those 13 whole draws feed the menu scenario, and that it skips when any one of them is missing.